A repeat backup with skip-unchanged on still rewrites the attributes of every destination folder, even ones that already match their source. That needlessly touches folders (their ctime moves). A folder whose mode, time or owner really changed must still get the new values.

Today finishFolder always calls copyFolderAttributes, which opens the destination folder and hands it to keepMetadata with the source's stat. On a repeat run with job.skipUnchanged, files that are up to date are left alone, but every folder is still stamped again. That changes its ctime, so the repeat run does not leave untouched folders untouched. I'll add a defaulted whenDiffering parameter, so other callers keep today's behaviour, and pass job.skipUnchanged from finishFolder. When it is set, I fstat the already-open destination and return early if the permission bits (mode & 07777), the mtime to the nanosecond, and (only when euid is 0) uid and gid all match. Extended attributes are not compared, so a change in those alone would probably not be carried over; that is a trade-off I accept for cheapness. If fstat fails, the copy goes ahead as before.

The test should pin down both sides. After a chmod to 0700 on a source folder, the backup folder gets mode 0700. A folder left as it was keeps its ctime across the second run. While there, I'll move src in copyFolder into the Dir case, writing from + name in the File and default cases that also use it.